A map folder of its own outside any program folder, whose map file MapSystem.mcy is chosen for a key system under Map Files, is wrongly treated as another installation. Its map file and pictures should be used and edited where they are, with no message. A picture with the same name in the program folder must not be swapped in.

Right now a file counts as being inside another installation when a folder above it holds either the settings file Sysinfo.cyx or a map file MapSystem.mcy. A folder such as SiteB that holds only a copied MapSystem.mcy and a picture therefore looks like a foreign installation. Its picture is then replaced by the one with the same name under the program folder, and the operator probably gets told about it. Only Sysinfo.cyx marks a real installation, because a map file alone is what any map folder holds. So I narrow the rule to Sysinfo.cyx in the detection code. I also update the comment here and the one on OwnPicture so they state the narrower test. I keep the rest of the contract: both results stay empty for paths inside `ownFolders`, inside no installation, or naming no file.

The test builds an installation and a sibling SiteB folder with a copied MapSystem.mcy and a gray picture. It points system 3's MapFile and the map rows at SiteB. It checks that opening the system shows no messages and that MapDB is the SiteB file. It checks that the map shows the SiteB picture in gray, and that Edit in Paint works on that picture without any message. I also make the delete test click the first system item properly, so that a current item really is selected before the delete.